When another program, such as the sqlite3 program, holds the library database's write lock, the status check cannot hand the upload queue to the music upload. Today this probably goes unreported, or is reported badly, and songs may be handed out although their queue rows were never marked. The wanted behaviour is that a refused handover hands nothing out and the songs stay queued for the next check. The person should get one clear error naming the cause and a warning on each later check that is still refused. Once the lock goes, the first check should hand the songs over and say so, so uploads are neither lost nor duplicated.

The library side is getting the guarantee first. `GetMusicToUpload` now returns whether it succeeded. A read or a handover that fails, for example on SQLITE_BUSY from another process's BEGIN IMMEDIATE, hands nothing out, and the caller is expected to ask again. The database-level test pins that down. What still has no test is the hub: the status check is the caller, and it has to treat a refusal as "try at the next check" rather than as an empty queue or a hard failure, and it has to tell the person the right amount.

To exercise that in the hub fixture, I need the library connection's busy timeout to be short. Otherwise every refused check waits out the library's default before giving up. I'm adding a `busyTimeoutMs` member to the fixture, where 0 means the library's own timeout. When it is positive, `Build` sets `options.fileServerParts` to a factory that returns `LocalFileDatabaseParts` with that timeout. Routing it through the parts factory keeps existing tests unchanged, since none of them set the member. It also avoids reaching into the hub's connection after startup. I capture the value by copy into the lambda so that later changes to the member don't leak into a running hub.

The scenario starts from a real queue. I track one song on `srv-a` and one on `srv-b` and close revisions up to 2. I then mark the revisions uploaded, set `MusicUploadStatus` to 0, and insert a `FILESTOUPLOAD` row per file with revision 2 and status 0. The config says the first scan is complete and music download is off, so the check's only real work is the upload handover. While a `ShellWriteLock` is held, I run the status check twice and wait for two job polls in the journal. Those polls show that both checks actually ran and got past the refused handover. Then I assert that no music upload was recorded and that no queue row has a status other than 0. That is the important edge: nothing handed out whose row does not say so. After the lock is released, one more check must produce exactly two music uploads and leave both rows at status 1.

The log is where most of the behaviour lives, so I count lines by level and text instead of just checking that something appears. The first refusal is one ERROR: "The library database cannot be written now: database is locked (SQLITE_BUSY, 5). The upload queue cannot be handed to the music upload meanwhile". The second refusal must be a single WARNING saying the database still cannot be written and that the queue is handed over at the next check. It must not be a second ERROR. Recovery must be one INFO saying the database can be written again. Counting exactly one of each catches both spam and silence.

I'm also asserting that no ERROR contains "Database Error". The connection layer logs its own line when a statement fails. If that stays at ERROR, the person sees several errors for one expected, recoverable condition, which defeats the single clear message. The library test already checks that no line is at ERROR for a refused handover, and the hub test should confirm the same end to end.

I chose to retry at the next status check rather than loop inside the check. The check runs on a schedule anyway, and looping would keep the hub busy for as long as the other program holds the lock. The busy timeout already covers short contention. The hub still needs a state that remembers a refusal happened, so it can choose WARNING over ERROR and emit the INFO only after a real refusal. That state needs a look where the status check calls the handover.